The OsmView header documents its members only in running prose. Many signals and slots have unnamed parameters, such as mouseMove(QPointF), zoomChanged(double), setZoom(int) and loadPreset(double, double, double), so generated docs and IDE tooltips show bare types. Getters say "Returns #x" and explain nothing. Every constructor, accessor, signal, slot and overridden event handler should name its parameters and document each one and each return value in the project's usual per-parameter form. The wheel documentation should also say how a turn on two axes at once zooms, under Qt 5 and Qt 6 alike.

Today the OsmView header gives each member a prose description only. For several signals and slots the meaning of the arguments lives only in that prose ("the argument is its scene position", "the longitude and latitude given first at the fractional zoom given last"), and the parameters have no names at all. The documentation tool has nothing to hang per-parameter text on. A reader of loadPreset(double, double, double) has to work out from a sentence which double is which. The getters ("Returns #zoomMax.") repeat the member name and say nothing about its meaning or its range.

I want every public, protected and slot member to carry @param for each argument and @return for each value. The signatures should name their parameters so the docs and the code agree. The names have to say what the value is: pt for scene positions, level for the tile-level overloads and zoom for the fractional ones. That makes the two zoomChanged and the two setZoom overloads read apart at a glance. loadPreset becomes x, y and zoom, documented as centre longitude, centre latitude and #zoomF. Renaming parameters in a declaration does not change the ABI or the Qt signal signatures: string-based connects use types only, so hosts are unaffected. The prose stays where it says something about behaviour, such as the 300 ms settling of loadPreset and the points-and-lines rules of fitRect. The per-argument parts move into @param text. That way nothing is said twice, and nothing that was documented is lost. Where a getter has a real constraint, its @return states it: opacity runs from 0 to 1, operationWidget is never null, and the tile URL is empty when none is set.

The wheel documentation needs more than a reformat. The source currently calls the deprecated QWheelEvent::delta() and comments that a diagonal scroll arrives as separate vertical and horizontal events. The source is being changed to deliver what Qt 5's delta() gives on both Qt versions: the larger axis of a two-axis event, and the vertical one on a tie. On Qt 6 that value is computed from angleDelta(). So the header has to state this rule, or Qt 6 users will read the old wording and expect something else. The rate stays as documented: a 120-unit notch is a sixth of a level.

The sibling widgets get the same treatment in the same pass, so the library reads consistently. ImageMapView and CrossView receive matching @param/@return blocks, and their destructors get a line saying the scene or light stays the host's. OsmView already documents its destructor. The same parent wording, "or none for a window of its own", goes on every constructor.

For the signals and the protected overrides I keep each event parameter as e and state which coordinates it carries: viewport coordinates for the mouse handlers, scene coordinates for the painter in drawBackground. Subclass authors need that to override these handlers correctly. In the zoomChanged(int) text I mention a clamped request, mirroring the double overload. I should check against the source that the int signal really fires in that case before I commit to the wording.

Testing a documentation pass means running the doc build with warnings on undocumented parameters. It should come out clean for these headers, and the signatures should compile unchanged for hosts. The one behavioural point worth a unit test is the wheel: a synthetic QWheelEvent with angleDelta (120, 0) and one with (120, -240) should move zoomF by the larger axis divided by 720. A tie should use the vertical value. The test should pass identically on Qt 5 and Qt 6.